The circle constants in this header are typed out as long decimal literals, and copies of TwoPi with the same hand-written digits appear in the display code, a test and a benchmark. Each copy can drift or pick up a typo. The constants should come from the standard library so every file agrees on one exact value.

Right now the header defines TwoPi as 6.283185307179586 and Pi as 3.141592653589793 by hand. A scan-line canvas source, a signal-indicator test and a display benchmark each redeclare their own TwoPi with the same digits. The values are probably correct, but nothing ties them to a reference. Anyone checking them has to count digits, and a future edit to one copy would make the files disagree without warning. Since the project already uses C++20, I can define Pi as std::numbers::pi and TwoPi as 2.0 * std::numbers::pi. Multiplying by two only shifts the binary exponent, so it is exact and stays constexpr.

I'm leaving ReferenceIncrement and SamplePeriod as they are. They are derived quantities with their own meaning. I'll put Pi ahead of TwoPi so the definitions read in a natural order. Every file that builds these constants from std::numbers needs the <numbers> include. A good test is a static_assert, or a plain check, that TwoPi equals 2.0 * Pi exactly and that Pi equals std::numbers::pi. The existing signal-indicator and canvas tests should still pass unchanged.